Every republish strips every bundled Qt library and plugin again, even when nothing changed since the last publish. This makes republishing slow. A helper program started for the publish can also keep running after the publish process is killed. Unchanged runtime files should be reused from the earlier copy, and helpers should end with the publish.

Today RuntimeBundle::WriteTo clears lib/, plugins/, translations/ and qt.conf in the folder and runs CopyStripped on every library and plugin. Each call runs `strip` or falls back to a plain copy. The publish is moving to build the copy in a staging folder beside the earlier <root>/Vistrel, so the earlier copy still exists while the new one is written. I can give WriteTo an optional `previous` folder and pass CopyStripped the matching entry under the same relative path. If that file was made from the unchanged source, I hard-link it instead of stripping again. Both parameters default to empty, so existing callers keep working.

Hard links avoid both the strip work and the extra disk space. Because the staging folder sits beside the earlier copy under the same root, they are probably on the same filesystem, but a failed link should still fall back to a real copy. Translations can go through FileCopier::LinkUnchanged too.

Deciding what "unchanged" means needs care. A stripped file differs from its source, so I cannot compare the two directly. I have to judge from the source's size and timestamp, or something similar. `strip` and `ldd` should also get PR_SET_PDEATHSIG so they die with the publish.

Tests should pin down four things:
- a second WriteTo with an unchanged source produces a hard link to the earlier file;
- a changed source gets stripped fresh;
- a missing previous file still gets copied;
- an empty `previous` behaves as before.